Message stamping and classroom-PIN verification read the current time from a process-wide clock. Tests and the protocol benchmark can only control time by temporarily overriding that shared clock. This hides which calls depend on time, and an override can leak into unrelated code that runs at the same time. I want every time-dependent step to use a clock the caller supplies: stamping a new command, verifying its tag, decoding a received message, stamping telemetry and building probe packets. Tests can then pin time to a fixed value, or move it, without touching global state.

Today the `CommandMessage` constructor falls back to `Clock::referenceNow()` when no timestamp is given. `ClassroomAuth::verify` computes the local time window from `Clock::referenceNow()` too. The auth tests get a deterministic "now" only by holding a `ScopedWallClock` in the fixture, which swaps the global source for the test's lifetime. `decode` calls `verify`, so decoding depends on that hidden global as well. The same goes for relay telemetry stamping and multicast probe packets.

The root problem is the hidden dependency. A scoped override still changes process-wide state, so anything else reading the clock during a test sees the fake time. Nothing in a signature tells the reader which functions care about time. I could keep the scoped override and make it safer, but the dependency would stay hidden. Instead I pass a `const WallClock&` into `verify`, into `decode` and into the full `CommandMessage` constructor, and forward it from `decode` to `verify`. Call sites that never pass a clock probably get a default that reads the real wall clock. I need to confirm that, because several constructions in the session tests and the auth tests don't pass one.

In the auth test fixture the fixed clock has to stay mutable, because `StampsThatHaveNoWindowAreNeverAccepted` calls `clock.set(nan)` after building a fresh message. That ordering matters. The message is stamped with a finite time while the clock is finite. Verification then has to fail because the local window is missing, not because the message stamp is bad. `verify` already rejects when either window is missing, so that path must now read the local window from the passed clock. In `AgeOfAMessage` the stamp is explicit, so the constructor ignores the clock, but `verify` still needs it to measure skew. `WhatTheTagCovers` and its `changed` helper have to verify against the same clock, so only the edited field decides the outcome.

Outside this file, the callers of `decode` and the constructor need the parameter threaded through. That includes the benchmark, which can hold a const fixed clock. The session tests switch from a raw `wallNow` variable to a clock object with `referenceNow()` and `advance`. The telemetry payload and the probe packet builder also gain a clock argument.

The tests should pin a few things. A command built with the fixture clock and a command-line PIN carries a tag over the window `56'666'667` and decodes when given the same clock. A NaN local clock rejects a freshly stamped message. Out-of-range stamps are never accepted. The age cases accept or reject exactly as before, now measured against the supplied clock.